This gallery call test defines its own preprocessor macro for the "wait for this text, then type these keys" step used throughout the scripted door session. Any other test that drives a door the same way has to copy it. A macro is also awkward to share, read and debug. I want this step to be an ordinary reusable helper that any door test can call. A failed wait must still stop the test right away and report the expected text along with the output received since the last mark. The scripted session's behaviour and coverage should stay exactly the same.

Right now the file defines a `STEP(door, text, keys)` macro. It expands to `ASSERT_TRUE((door).Expect(text))`, with a streamed message of "waiting for", the text and `(door).SinceMark()`, and then calls `(door).Send(keys)`, all inside a `do { } while (0)`. The parametrized `GalleryCallTest` uses it for every prompt in the intro, help, view, vote, results and quit sequence. Because it is a macro, it evaluates its arguments textually. It also lives only in this file, so any other door-driving test probably keeps its own copy or does without.

The obvious alternative is a plain void function that calls `ASSERT_TRUE` inside. That is a trap. In gtest a fatal assertion only returns from the function it appears in, so the test body would go on sending keys to a door that never reached the prompt, and the failures would pile up and hide the first one. That is likely why it was written as a macro to begin with. The fix is a function that returns `::testing::AssertionResult`. On success it sends the keys and returns success. On failure it returns a failure carrying the same diagnostic: what it was waiting for, plus `SinceMark()`. Each call site then reads `ASSERT_TRUE(Step(door, text, keys))`. That keeps the early return in the test body itself and keeps the message in gtest's output.

The order inside the helper has to stay the same as the macro's: wait first, send only if the wait succeeds. A failed expectation must not push keystrokes into the process. Many steps pass an empty string for keys just to advance past a landmark such as "Moon", " 80" or "MURALMAKER". That works today because the macro always calls `Send(keys)`, so the helper should also send unconditionally after a successful wait. Skipping the empty send would be fine only if `Send("")` has no side effects, and I would rather not depend on that. The helper should take `DoorProcess&` and string views or const strings. No call site passes anything with side effects, so evaluation order is not a concern.

The helper belongs in the shared test support code, probably next to `DoorProcess` and `BoardStart`, so other call tests can use it. Once it exists, the local macro goes away completely. I should also look for other test files with a similar macro and switch them to the helper, so the two versions do not drift apart. The bare `door.Send("V")` before the second vote attempt is a deliberate extra keystroke rather than a step, so it stays a direct call.

Nothing else in the test changes. The probe answer for `answersProbe` modes is the same. So are the checks on `mural.dat` records and `voters.dat` contents, the "already voted" path, the results screen and the final `WaitExit()` returning 0. Every prompt string and key sequence stays as it is, so the door sees exactly the same input.

For verification, the existing parametrized test should pass unchanged in every `CallMode`. That shows the helper sends the same keys at the same points. I also want to confirm by hand, at least once, that a deliberately wrong expected string makes the test stop at that step and print "waiting for" with the text and the `SinceMark()` output, with no further steps running. That is the property a void-function helper would have silently lost.